Several source files have drifted from the project's formatting conventions. There are hand-aligned string tables, overlong lines, a stray blank line and include lines out of order. Reformatting these is a mechanical pass with no behaviour change. It keeps future diffs small and stops formatter checks from flagging unrelated edits.

In this file, kFunctionNames is written with a break right after the opening brace and a hanging indent. kSpecialFunctionNames has padding spaces that no longer line up its columns. There is also an extra blank line between the static_asserts and information_error. These are probably remnants of hand formatting that the configured formatter would rewrite, so anyone touching the file picks up noise. I am only reflowing whitespace. The array sizes, the string contents and their order, and the json::needs_no_escape assertions all stay as they are. I am not retyping any literal, because a single changed character would change a rendered function name.

The same pass also touches other files. It sorts the render/document_texts.hpp include, reflows kMonthNames and kFixedMedia, and breaks up the long xml_fixed_unit and fill_text_through_string lines. No new test is needed. The existing static_asserts, and any tests that check the rendered names, should pass unchanged and confirm that the output is identical.